The Torven state test carries its own helper for reading a file into a byte array. It also writes its source file by hand, opening a QFile, writing and closing it. Other tests in the suite already use a shared support helper for file bytes, so this test duplicates logic that lives elsewhere. I want this test to use the shared test support for reading and writing files. That keeps the suite consistent, removes boilerplate, and means file I/O in tests behaves the same everywhere. The test's inputs, expectations and assertions must not change.

The test declares a local readAll in an anonymous namespace. It returns the file's contents, or an empty QByteArray if the file can't be opened. The test uses it for the definition SQL script and twice for the run output. To create src.txt it opens a QFile in WriteOnly mode, asserts that the open succeeded, writes one record line, and closes the file. Other test files already include support/filebytes.h, and it provides test::readFile and, I expect, test::writeFile. That makes the local helper redundant.

I'll include support/filebytes.h, delete readAll, and call test::readFile for the SQL script and for both output comparisons. The inline QFile block becomes one test::writeFile call taking the path and "4711;01;31.12.2004;10\r\n". I could keep a private helper as a thin wrapper, but that would keep the duplication this is meant to remove.

One edge case is failure behaviour. The old code had an ASSERT_TRUE on opening the source file, so a failed open stopped the test right there. I should check that the shared writeFile reports a failed open or write in some visible way, otherwise a broken setup only shows up later as a confusing output mismatch. On the read side, readAll returned an empty array for a missing file. If readFile behaves differently, for example by failing the test, that is stricter but fine here, since every file read should exist. I'll confirm what it does. The QFile include may become unused once nothing here touches QFile directly, which is worth a look.

The test's meaning stays the same. The first run writes line number 0 for the S1 record. The second run continues from it and writes 1. The K record stays at 0 both times, and no message boxes appear. The expected byte strings stay identical, and only the indentation changes to fit the longer call. Rerunning the test unchanged is the check that the helpers read and write the same bytes, including the CRLF line endings.